Generating a large shop is slower than it needs to be, and the price list is one of the hot spots. For every product row it builds the row's background colour markup from scratch, and it folds the node's text to lower case twice. Price formatting, which runs tens of thousands of times per shop, always goes through full locale formatting. I want the price list and price text to come out exactly as they do now for every locale, but with less repeated work per row and per price.

In priceListText the loop over nodes does the same work again on every row. It calls node->text().toCaseFolded() once for the duplicate check against listed and again when inserting into listed. For each row it also picks oddColor or evenColor and joins the "<TR bgcolor=" prefix, colorToHtml and the closing quote. The two colours are fixed for the whole page, so I build both row openings once before the loop and pick one by position parity. I fold the text once into a local, after the isProduct check, so non-products still cost nothing. Row parity still follows position, the node index plus one. Skipped nodes still shift the stripes exactly as they do today. Changing that would be a visible change, and this work is only about speed.

The bigger cost is priceText, which currently always calls QLocale::toString. Most locales write a price as the C locale does except for the decimal point. So I work out once per thread, and again whenever the locale differs from the last one seen, whether the locale uses an ASCII zero, a hyphen minus and a one-character decimal point. If it does, I format with QString::number and replace the point, which sits three characters from the end. For locales like Arabic digits or Swedish minus, and for non-finite values, it falls back to the locale path with grouping omitted. Negative zero is still cleared first.

A test should compare priceText with the locale's own formatting, grouping omitted, across several locales. It should cover odd locales such as Arabic/Egypt, Swedish and Swiss French, plus rounding edges, negatives and very large values.